A bench cannot reach a remote board when the board's side of the connection is slow to answer. If the server's first bytes arrive about half a second after the connection opens, for example because the board is far away or sits behind a slow TLS handshake, the client seems to give up and the bench never gets the board, even though the server is up and the board is free. A slow but working link should be treated as working: the bench should connect, report itself connected, and hold the board under its own name.

Today a `RemoteBoard` built against a live server connects, claims the board, and reports `connected()`. The tests all run over loopback, though, so the server's first bytes arrive almost at once. My guess is that the client waits only briefly for those first bytes before deciding the board is unreachable, but I still need to find exactly where that wait lives and what bounds it. Nothing in the current tests would catch it, because none of them slows the server's side of the handshake.

The fix itself goes in the client's connection setup: it has to wait long enough for a slow handshake and not mistake a late greeting for a dead board. I want a test that reproduces the real condition and does not depend on the details of that wait. I could add a delay knob to the test server, but that changes the thing under test and would only model a slow server, not a slow link. I could also shorten the client's deadline in the test, but then the test only checks a constant. Putting a small TCP relay between client and server is closer to reality. It listens on an ephemeral loopback port, opens a matching connection to the server's port for each client it accepts, and pumps bytes both ways. The client-to-server direction passes straight through. The server-to-client direction holds each chunk until a fixed time after the connection was accepted. Because the pause is `sleep_until` on that fixed point, it delays only the handshake. Once that point has passed, the sleep returns at once and later traffic is not slowed.

The relay needs care in a few places. The accept thread blocks in `accept`, so the destructor first shuts down the listener to wake it and then joins it. Next it shuts down every relayed socket under the mutex so each pump's `recv` returns, joins the pumps, and only then closes the descriptors. This order keeps any descriptor from being closed while a pump might still use it. When a pump sees end of stream or a failed send, it half-closes its destination with `SHUT_WR`, so one side hanging up reaches the other. Sending uses `MSG_NOSIGNAL` so a peer that has gone away cannot kill the test process with SIGPIPE. The `connect` to the real server is not checked. If it fails, the pumps break out at once and the client sees the connection close, which still makes the test fail, just less clearly.

The pump threads are stored in a vector that the accept thread appends to while holding the mutex. The destructor joins them only after the accept thread has finished, so nothing appends to the vector while it is being walked. The file now needs the POSIX socket headers for this.

The test starts the usual server, puts a relay with a 500ms delay in front of it, and builds a `RemoteBoard` against the relay's address. It should pin down three things. Construction must not throw, `connected()` must be true, and the server must name this bench as the holder. The last check proves the handshake really completed and the claim landed, rather than the client simply failing quietly.

Half a second is long enough to be an obviously slow handshake, and probably past whatever the client allows now. It is also short enough to keep the suite fast. I should confirm that this test fails before the client change and passes after it, so it is known to catch the problem.